The desk keeper defines its own private helper to fetch the toolkit's X11 connection through Qt's native interface. Other X11 platform code probably needs the same lookup. It should share one common helper, so the logic is not duplicated and cannot drift between copies.

Right now the anonymous namespace in this file holds ToolkitConnection(). It checks qGuiApp for null, asks for the QX11Application native interface, and returns its connection, or nullptr if either step fails. Impl's constructor uses it as a gate: with no toolkit connection it returns early, before calling xcb_connect for its own connection. The helper is private to this translation unit, so any other X11 code that needs the same check would have to copy it. I'll move it into a shared platform header, ToolkitX11Connection.h, and call ToolkitX11Connection() here. That is better than exposing the local function or keeping copies per file.

The shared version must keep the same null-safety. It has to return nullptr when there is no qGuiApp or when the platform is not X11, or the early return stops working. This file no longer uses QGuiApplication, so that include can go, but the new header or its source file will need it. The build files need the new source added. Other copies of this helper elsewhere probably need a look so they can switch too. A test should confirm that the shared helper returns nullptr without a QGuiApplication and that the keeper still builds and behaves the same.